The source does not follow a single layout. Trailing comments in struct declarations are aligned to different columns, so the field comments in FitOptions and Model drift from one group to the next. Some switch statements put each case on one line while others split it. Long expressions wrap at an older, narrower width. Every run of the project's formatter therefore rewrites unrelated lines, which makes real changes hard to review. The code should match what the formatter produces under the project's current line width and style, with no change in behaviour.

In the header holding FitOptions and Model, the trailing comments were padded by hand. In FitOptions, hidden, rate, epochs, seed, useDouble and validation have comments pushed out to one wide column. The target, targetCount and ignore comments sit at that same column. In Model, trained, randomState and named carry extra spaces before their comments. The formatter aligns trailing comments only within a run of consecutive lines, so each of these blocks comes out differently from how it was typed. That explains why ignore lines up with the longer kinds declaration below it, while the first group of fields gets a tighter column of its own.

I could tune the formatter's configuration so it accepts the hand-made alignment, but the style is meant to live in the configuration, not in each file. So I run the formatter over the whole tree and keep what it writes. That is also why other sources change in the same pass. One-line case labels in Escaped, KindName, ModelColumn::Inputs, EncodeRow and SaveModel get split into a case line followed by its statement. Expressions that were wrapped early are rejoined or rewrapped now that the wider limit allows it: the matrix limit test, the progress bar output, the Python binding's Copy and Make, and ReadField's find_if. The FitSummary comments are realigned in the same way.

Edge cases are few, since only whitespace and line breaks move. The comment text must stay word for word. Defaults such as rate 0.5, epochs 500, validation 0.2, patience 20 and tolerance 0.0001 must not change, because they feed saved models and documented behaviour. The "brelvik-model 2" header written by SaveModel moves to a line of its own, but the bytes it writes are the same. Reached() and the layout of Model's fields stay as they were.

No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved. A formatter check in dry-run mode over the tree is the useful guard: it should report no differences, so later changes stay free of formatting noise.